The Lummet control panel handles anything that goes wrong or changes nothing badly. When a read fails at show, the sections after it stay unread for good, even once the unit answers again. Re-choosing the submap already shown, or pressing OK on an unchanged name or bundle, still sends a write. A group click clears any group bits above 16 that the unit holds. A load part the unit refuses can leave names, bundles or the volume showing values the unit never took. The panel should send only real user changes, keep every unit bit, and always show what the unit actually holds.

Today GetCurrentSettings reads everything in one pass. For each channel it gets the name, then the bundle and submap. After that it gets the override name and one override record that fills both the override section and the groups section. A local failed lambda warns and calls rb.End() at the first non-zero result. So an unanswered GET leaves that section and everything after it unread, and nothing reads them again. The status tooltip can only say "Not read from the unit".

I want the kit to own the reading. I'll split the one pass into readName, readBundle, readOverrideName and readOverride. Each returns its GET result and fills its section only on success. In makeSections I'll register each one with rb.Reader, in the same order as the old pass. The override record gets a single reader over both overrideSection_ and groupsSection_, because one GET fills both. GetCurrentSettings then becomes Begin, ReadAll, End. A small read wrapper passes the result to ReadBack().Ok with the old message. During the show read (opening_), it sets readStopped_ so the remaining readers skip, which keeps "first failure ends the read-back". Outside show, each reader stands alone, so the kit can read again just the sections that never answered. Quick reads are off during the show read and back on afterwards. I take that to mean the first read may wait for a slow unit, though the exact behaviour of SetQuickReads still needs a look. I also give each control a name via PanelKit::SetName for panel 2's message about a lost write. It is empty where the section's own name already says it, and "submap", "bundle" or "volume" otherwise.

Writes should come only from real user moves. I'll guard the submap combos, the slider and the group boxes with PanelKit::UserMoved. That replaces the checkbox's old PanelKit::Moved call, which is probably what tells a choice of the current value apart from a change. The entry dialogs need their own check: OK on the offered name text, or a bundle equal to bundle_[c] or overrideBundle_, sends nothing. The name dialogs also check Terminated() after the modal returns, since the panel may have closed meanwhile. Demo mode must still let every control move and show the result, with nothing sent and panel 2 left empty.

GroupMask currently builds the mask from the sixteen boxes only, so a click wipes higher bits. I'll keep those bits in groupsHigh_ when showGroups runs and start the mask from them. A file cannot hold those bits, so when any are set I report it through TReadBack::AtEnd on the groups box. That needs a GroupBoxGroups member set in buildUi.

For loads, steps.Step already counts only what the unit took. But the show callback has already changed labels and members outside the kit's controls: the names, the bundle texts and numbers, the override volume and groupsHigh_. I'll snapshot these in held() before each step. If the step fails with a non-zero result that is not Unanswered, putBack restores them, setting the slider with its signal blocked. An unanswered part is left alone, because the unit's state is unknown there and the kit will read it again.

Tests should pin down several things: the demo-mode keyboard edits that show but send nothing; the new unread tooltip "Not read from the unit: reading again when it answers"; that an unchanged entry sends no datagram; that a click carries the unit's high group bits; and that a refused load part brings back the earlier names and numbers.